The Qt shell hard-codes the layout of each dialog form. The preferences and about dialogs each have their own builder, full of pixel rectangles, and that forces the shell to include the dialog headers. Forms should describe their own control layout in a toolkit-neutral way. One generic host could then show any dialog without having to know about it.

Right now ShowPrefForm and ShowAboutForm in the Qt shell build their dialogs by hand. ShowPrefForm creates a sunken panel, group boxes, labels, spins, checks and buttons at fixed rectangles, and marks OK as the default. So the placement of every form lives in the shell, and the shell has to include AboutForm.h and PrefForm.h. I want each form to return a list of placed controls through a DialogLayout override, so the shell only reads that list. In this controls header I'll describe a layout item as a variant over the control pointers plus a control-less sunken panel. Each item also holds a parent index into earlier items (-1 for the dialog), a TRect in 96-dpi pixels and a small style enum for the title label and the default button. Bounds need TRect, so I include the graphics header.

Parents must come earlier in the list, and the order of items is also the focus order, so the comment has to say both. LayoutRect turns x, y, w, h into left, top, right, bottom, which makes converting the old QRect calls mechanical. A test should check that LayoutRect gives right = x + w and bottom = y + h. It should also check that the prefs layout's parent indices point to the panel and the group boxes (0, 1, 4), and that the shell marks only the lsDefaultButton item as default.